Batch mode of tesmo can write PNG, HP-GL, DXF and DAT files, but not the new export formats the desktop program gains in its File | Export submenu: SVG and PDF pictures and STL and OBJ meshes. Scripts that render or convert models headlessly therefore cannot produce vector pictures or meshes that other tools read. Batch mode should accept --svg, --pdf, --stl and --obj. It should write each file as the matching menu command would, and fail with status 1 when a file is not written. The usage text should document the new options, the default extensions, and that input files may be STL, OBJ, OFF or PLY.

Today the batch runner handles outputs in a fixed order. It writes the PNG, then calls ExportHpgl when --hpgl is given, then ExportDxf, then Save. ExportHpgl remembers how many message boxes have been shown, answers the file dialog with the requested name and issues CmdExportHpgl. It then treats the file as written only if no fatal error occurred, no "Cannot open HP-GL file" box appeared, and the file named with the .PLT default extension exists. ParseCommandLine accepts a fixed set of options and rejects anything else, so the new formats need both parsing and export steps.

STL and OBJ are easy cases: the File menu notes say they are written at once, like DXF. An ExportObject helper can follow the HP-GL pattern: answer the dialog, issue the command, then check. The check is worth sharing as a Written helper. It takes the name, the default extension and a label for the complaint, and fails on a fatal error, on a "Cannot write file" box, on a "The picture was not drawn" box, or when the file is missing. STL and OBJ use .stl and .obj as their defaults.

SVG and PDF are harder. Like HP-GL, they only note a request, and the next redraw carries it out. Issuing each one through Command, which probably settles after every command, would redraw once per format. So I queue the SVG and PDF commands through host_.Command, answering each file dialog first, and call Settle once so that a single drawing writes every queued file. HP-GL can join that same drawing only when the mode draws a line picture. In a shaded mode the vector exports use the painter's picture, and hidden faces is offered that picture too, so HP-GL needs a drawing of its own there. I test IsShadedMode on displayState.DisplayMode, captured before the exports are queued. When HP-GL rides along, a new hpglWritten_ flag stops the later HP-GL step from running a second export. To allow that, the existing post-check moves into HpglWritten(shown), which sets the flag. ExportPictures returns true immediately when neither --svg nor --pdf is given, so runs that use only the existing options behave as before.

Edge cases follow from that design. All the checks after the shared drawing use one message count taken before anything was queued. A "Cannot write file" box for one file would therefore fail the other file's check too. That makes the run fail, which is still correct. I combine the results with `ok = ... && ok` so every file gets checked and complained about, rather than stopping at the first failure. A batch run in hidden-faces mode must not block on the question about exporting the painter's picture. The batch host probably answers it, but that needs a look. DXF still keeps the name exactly as given, while the other outputs add their default extension. The usage text should say so.

Beyond this file, the parser needs the four new options in its known set and matching assignments, and BatchOptions needs svg, pdf, stl and obj fields. The usage text lists the options, notes that PDF pages are A4 or Letter depending on the locale, and says that FILE and MORE may be mesh files. That last point matches the change in ReadChosenFile, which picks LoadMeshFile by extension.

Tests should cover several things. Each new option should write its file under the default extension when the name has none. A single run with --svg, --pdf and --hpgl in a line mode should write all three files from one drawing and write HP-GL only once. In a shaded mode, HP-GL should still be written by its own step. An unwritable path for any format should exit with 1 and print a complaint. Unknown or value-less options should still exit with 2.